Feeding the JSON parser a number beyond the range of a double, such as "1e400", fails with an out-of-range exception rather than a parse error. Callers that catch only parse errors miss it. All invalid input should surface as a single parse-error kind, so one catch covers every failure.

Today `JsonDocumentBuilder::parse_error` is a template over the exception type the library hands it. When `_throwOnError` is set, it rethrows that object unchanged. For an overflowing number literal the library reports `out_of_range`, not `Json::parse_error`. So `parseJson` leaks a second exception kind, despite its contract promising parse errors for invalid input. Every caller could widen its catch to `Json::exception`, as the SOSL path is doing, but that pushes the quirk onto each site. Normalising it in the builder keeps the documented contract true in one place.

With `if constexpr` and `std::is_same_v`, a genuine `Json::parse_error` is still rethrown untouched. Anything else becomes `Json::parse_error::create(101, position, error.what(), nullptr)`, which keeps the byte position and the original message text. The non-throwing path still returns false and yields a discarded value. I need the `type_traits` include and a refreshed comment on `parseJson`. A test should pin down that parsing "1e400" throws `Json::parse_error`, that ordinary syntax errors are unchanged, and that the non-throwing variant gives a discarded value.